When the CLI download is given an output file it cannot write, such as a path in a missing folder or a path that is an existing directory, it should refuse with exit code 2 and a "cannot write <path>" message before it asks the logger anything, and print nothing to stdout. This spares a full download that cannot then be saved.

The CLI download takes its target from `-o`, and I probably only learn that the file is unwritable once the records have arrived, when the save fails. So the logger is polled for nothing. The fix is to check that the target can be written before the first request goes out. I should open it for writing up front instead of inferring writability from the parent folder's permissions, because a directory named like a file, or a missing intermediate folder, each fail in their own way. I must not leave a stray empty file behind in the case where the check passes but a later step fails. Whether to truncate at that point still needs a look.

The test pins down both failure shapes, "no/such/folder/x.kv" and a directory named "folder.kv". For each it expects exit code 2, "cannot write" followed by the path on stderr, and empty stdout. It also checks that the simulator's log stays empty, which proves no request reached the logger. The message text needs to match in English under `--lang en`.